A job's life is tracked by five separate run flags that the component and the job's thread both write. Because they are checked and set one at a time, a stop that races with a job's own end can report the job's end twice. A run that fails at once can also leave the flags in a state nobody expected. Pausing is held per job and only reaches jobs already running in a thread, so a job started while jobs are paused runs anyway. Wanted: every job reports its end exactly once, and a job started during a pause waits before it reads anything.

Today TFFmpeg answers CanStart by reading three of the atomic flags, Running, Terminated and StopRequested. StartJobInternal resets four of them by hand. FinishJob clears Running, sets Terminated and calls TerminateCallback unconditionally. RequestStop branches on Running, then on Terminated or StopRequested, before it sets StopRequested and spawns a TDoTerminateThread. Each of these is a separate read followed by a separate write. A stop arriving while the thread is inside FinishJob, or StopAndWait running beside RequestStop, can therefore let both sides believe they own the end and fire the callback twice. Failure is the fifth of those flags, ExceptionRaised, which RunJob reads back to decide whether to discard incomplete outputs. The pause gate is a member of each job, and HasRunningThread limits pausing to jobs already running in a thread, so a job started while paused gets a fresh, open gate.

I want one state object that owns the job's phase and moves it atomically. Starting becomes one transition that either succeeds or reports that the job cannot start. Ending becomes one transition that returns true only to the caller that made the move, and only that caller raises TerminateCallback. Stop asks the state to stop and spawns the terminate thread only if the job was idle. Failure travels as a bool into FinishJob, and RunJob tracks it locally, so ExceptionRaised goes away. The pause gate moves to the component, and each threaded job receives a pointer to it. RunJob passes it once before transcode, so a job started during a pause waits before it reads anything. A job run in the caller's thread gets no gate, because blocking that thread could deadlock it. ResetOptionState must keep the phase now instead of clearing run flags, and the component's destructor calls RequestStop per job and opens the shared gate itself.

Tests should pin down several things. The callback fires exactly once when Stop races with a finishing run, and when StartJobInternal fails at once. CanStart is false after a stop before start. A job started while paused blocks until the gate opens or a stop arrives. A non-threaded job never waits.